Launching the studio without a display available, for example over ssh, in CI, or with DISPLAY pointing at a server that is not running, currently ends inside Qt with an abort and exit code 134 and a terse toolkit message. The studio should instead explain in words that there is no display to show it on and how to get one, and exit with code 1. It should do this both when no display is named at all and when the one named cannot be opened.

Right now main constructs QApplication straight away. When no platform plug-in can open a display, Qt emits a fatal message and aborts, so the user sees the toolkit's wording and exit code 134. There are two situations to cover. In the first, nothing names a display: DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset or asks for xcb or wayland. I can catch that before Qt starts and print the explanation. I leave other platforms such as offscreen alone, because they need no display server. In the second, DISPLAY=:97 names a server that is not there. Only Qt can discover that, so during QApplication construction I install a message handler. On QtFatalMsg it prints Qt's own text followed by the explanation and calls std::_Exit(1) rather than returning into Qt's abort path. Non-fatal messages are formatted with qFormatLogMessage and written to stderr, which keeps them visible. Once the constructor returns I reset the handler to nullptr so that the rest of the program logs the usual way. I considered handling only the fatal message, but the early check avoids loading plug-ins at all and gives a cleaner message.

The test should run the studio through the CLI's studio subcommand in three environments: nothing set, DISPLAY=:97 with the other two variables unset, and QT_QPA_PLATFORM=xcb with no display. In each case it should expect exit 1 and the "there is no display to show the studio on" text on stderr. It should skip when the studio is not built.